The test sources are formatted unevenly. Some string concatenations that build the server's ini contents run past the line-length limit, or they wrap in ways the project's formatter would not produce. The wanted outcome is test code that matches the formatter's output, so that formatting checks pass and later diffs only carry real edits.

In this fixture's setup, the call to testing::WriteFile builds CorvaneServer.ini from a chain of literals and std::to_string calls for ftpPort and httpPort. The chain wraps by hand. The first continuation line packs the port and the UserSetServerIP entry together, which is not how the formatter breaks a long binary expression. The other test files have the same problem in their ini strings, shell commands and lambdas. That suggests one formatter pass over the tests, not a hand-fix in one place.

I am only rewrapping whitespace. The ini text itself stays the same: the Port, UserSetServerIP, ServerFirstRun, WebServerPort, WebServerRoot and CacheAutoRefreshGUI entries and their \r\n separators. The order of operands also stays the same. Adjacent string literals still join at compile time, so no runtime behavior changes. No new test is needed. The existing suite should pass unchanged, and a check-only run of the formatter should report nothing.